A task whose scores were entered directly looks the same as a computed task on the printed task result and on the competition lists. Layouts need a per-task indicator for "scores entered directly". With it, a layout can head such a task saying so, rather than implying the scores were computed.

The report helpers already turn task data into list values. MilesText is one: it gives empty text for a Null or empty distance. Nothing exposes whether a task's results type is direct. The forms work that out with modTools::IsDirectResultsType, but it only sets internal behaviour such as m_direct. So a layout has no way to tell. I'll add a small helper, ScoresEnteredText, that maps the results type to "1" or "0". Both the task result form and the competition form then define Task.ScoresEntered from it. Putting it in the shared helper keeps the two forms giving the same answer from the same rule. That needs the modResultLines include, and probably the header that declares IsDirectResultsType, plus a declaration in the helper's header.

I return "0" rather than empty for a computed task, so a layout's condition never sees a blank. The competition form defines the field on every task line, like the distance, so a line never keeps the value of the task before it. Both forms also define it as "0" up front so the name is known to layouts before any task is read. A test should pin a directly entered task to 1 and a computed one to 0, on both lists.